A listening socket breaks when the process runs out of socket descriptors or buffer memory. Today a failed accept reports an error and leaves the listener unusable, although the shortage is usually temporary. Instead, the listener should report the problem once, stay in sckListening, and start accepting again as soon as a socket in the process closes or a short pause has passed.

Two related gaps need fixing at the same time. A connection still has to be closed if the ConnectionRequest handler throws. A reset that reaches a parked, accepted connection has to be passed on to the object that accepts it.

When FD_ACCEPT arrives, PostSocket calls accept directly. If accept returns INVALID_SOCKET, it passes WSAGetLastError straight to FailWithCode, which probably throws, so the listener ends in an error path. The error codes 10024 (too many open sockets) and 10055 (no buffer space) do not mean the listener is broken. They mean the process is short of resources for the moment. The trouble is that every accept call, even a failing one, re-arms FD_ACCEPT. If I just ignored these two codes, a pending connection would raise FD_ACCEPT again right away and the loop would spin, which is just as bad.

My plan is to move the accept logic out of PostSocket into its own routine. On either resource code, the listener pauses. It re-registers with WSAAsyncSelect using SELECTED_EVENTS without FD_ACCEPT, so the notification cannot come back. It goes into a process-wide set of paused listeners. It also starts a timer on the service window, using the socket number as the timer id. The timer callback is static with no object pointer, but WSAAsyncSelect needs only the socket, and the normal registration still routes later messages to the right object. Registering the full event mask again re-arms FD_ACCEPT and posts it at once if a connection is waiting, so resuming needs nothing more. To report only once, I keep a flag, acceptFailing_. The first failure calls ReportSocketError, repeated failures stay quiet, and the first successful accept clears the flag. The state is never changed, so the listener stays sckListening.

The other way to resume is when a socket closes. ResumePausedListeners runs the timer callback for every paused listener, and each run removes its entry, so the loop ends. ForgetAcceptPause removes the entry and kills the timer. Without that, the periodic timer would keep firing and re-registering. The close and destroy paths, and probably the accept holder's close, still need checking so they call ResumePausedListeners when they free a descriptor. A listener that closes while paused must call ForgetAcceptPause, or a later timer would re-register a stale socket number that a new socket might already reuse. The destructor's fallback, which now unregisters the handle when DestroySocket throws, fits with this.

While I am in this code, I will fix the ConnectionRequest path. If the handler throws, the code after it never runs. The accepted socket stays open and registered, and the listener keeps the peer's address. I will move that cleanup into a single piece that runs both after the handler and from a catch block that then rethrows.

In Accept, a parked holder that closed was forwarded as sckClosing, but a holder that failed was ignored. I will first return early if a DataArrival handler has closed or reused the object. Then I will forward sckError by reporting the holder's last error code. For that, ReportSocketError has to record the code, in reportedError_.

Tests should check several things. A listener that hits 10024 or 10055 raises Error exactly once and stays sckListening. It then accepts the waiting connection after another socket closes, and also, with no close, after the pause. Closing a paused listener cancels its timer. A throwing ConnectionRequest handler still closes the accepted socket and restores the remote properties. A parked connection that is reset delivers Error with the holder's code. The new SetTimer and KillTimer support already has its own message-loop test.